Each encoded JPEG is held whole in memory until its turn to be written, and the parallel encoder keeps several of them at once, up to its window of entries encoded ahead. With large pictures and many threads, memory grows with the number of streams waiting. The JPEG bytes should instead go to disk as they are produced, in a temporary in the output folder, with the same decisions and outcomes as today: existing JPEGs still kept with -n, refusals still reported, and failures still reported in their entry's order.

Today encodeEntry calls encodeFile, which returns an EncodedFile holding the whole stream in memory. The writer then examines the target and writes it through a ReplacingFile. In ParallelEncoder::work each worker encodes ahead of the write, and m_window (threads + 2) bounds how many such streams sit in memory. So peak memory is about the window times the size of a JPEG. To shrink it, encodeFile has to hand its bytes to a sink that can switch to a temporary file once one exists. I am giving encodeFile a StreamTarget pointer and encodeEntry a StreamTarget reference, so each caller decides where the bytes land.

There are two kinds of target. An entry encoded at its turn can take every decision at its first bytes (StreamAtTurn). An entry encoded ahead on a worker thread cannot decide yet, because examine and the refusals belong to its turn. So the worker builds an OutputWriter::StreamAhead from the root and the job's outputFolder. It opens a temporary in the folder as it stands now. If that folder does not exist yet or takes no file, the stream stays in memory. That is why ParallelEncoder now needs the root: the constructor takes it and stores it as m_root. Its callers, and the comments on the window, need updating to match.

Two outcomes need new handling in encodeEntry. First, StreamAtTurn can decide at the first bytes that -n keeps the existing JPEG, and it throws OutputWriter::Kept. That is not a failure. I reset encoded, fill outputPath from outputPath(job.outputFolder, job.source), and mark the entry skipped, the same way the keep branch does before encoding. Second, when an entry encoded ahead fails after its target was opened, its turn's decisions still have to come first. A failure that has already touched a temporary must not be reported ahead of a skip or refusal that the turn would have produced. So I set failedAfterFirstBytes, but only when target.opened is true and the target is actually a StreamAhead. The writer then routes the entry through failAfterFirstBytes.

Tests should cover a few things. A run with -n over an existing JPEG should still report the entry as skipped when it is encoded at its turn. A worker that fails mid-stream should have its error ordered after the turn's examine and refusal outcomes. An output folder missing at encode time should fall back to memory and still produce the file. Finally, memory held by workers should no longer scale with whole streams.